The header comment of the character selection window says the current character's scene stands behind the page. The scene actually draws over the page, and only the scene's object sits behind it. The comment should state this layering correctly so readers and maintainers are not misled about draw order.

The class comment describes the full-screen character list. It says the current character stands in a scene behind the page, turned by horizontal drags and rebuilt when the player changes. That misstates the layering. The scene is drawn over the page, and the object inside the scene is what appears behind it, probably through how the scene view and page widgets are ordered. Someone reading the old wording could assume the page covers the scene and reorder things wrongly, or misjudge where input such as drags lands.

I am only correcting the prose, keeping the rest of the description as it is: drag rotation, rebuild on player change, and the zone server ending the wait. The comment line about numbered labels stays the same. There is no behaviour change, so no test is needed. I should still check the actual draw order in the implementation to confirm the new wording matches it.